The view the window is in is worked out in several places from whichever view option happens to be checked. When the view is switched from code, the checked option, the option colours and the row actions can disagree. The current view should be one value that the options always show, so that code and user choices agree.

Today the view exists only as option-button state. Pager::pageScrolled and RowCommands::actionButtonReleased ask lecturesOption, favouritesOption or catalogueOption whether it is checked. Code that switches view calls setSelected on an option, and colourOptions takes a button pointer. So "which view are we in" is spread across three widgets, and a switch from code such as enterConference or showFavouritesAfterDownload has to poke the right button and hope the rest follows. I want a single value, a CurrentView held in ViewBar, that each show* method sets. Every reader then switches on the PageView it holds instead of checking buttons.

In ViewBar::build I connect the value's changed signal so that the matching option becomes checked. That way the buttons follow the value, not the other way round. An option(PageView) lookup replaces the pointer juggling, and colourOptions can take a PageView. A new choose() on ViewSwitcher returns early when that view is already current, so a view is not shown twice. The lambda captures a copy of the bar, which is fine because only pointers are read from it. A test should check three things: choosing from code checks the option and sets the row captions, choosing the same view twice emits changed only once, and clicking an option updates the value and the row behaviour.